ItemListFilter::DisplayPicker and LightListFilter::DisplayPicker each carry the same copy of the "Select ..." dialog flow: fill the list, open it, check each picked name can be stored, then replace the list. A fix to one can miss the other. Both should share one implementation and behave exactly as they do now.

Today ItemListFilter::DisplayPicker builds a SelectionList from forEachObject, adding an ItemEntry for each object with its name (or "" when there is none), preselected when m_list already holds it. After Open("Select Items") returns 1, it walks the entries, skips empty ones, and returns without change if vexo::acceptText rejects a name ("A picked item's name"). Otherwise it collects the items and swaps the result into m_list. LightListFilter does the same with "(none)", "Select Lights" and m_picked. Only the set, the enumeration, the fallback name, the title and the message differ, so I want one template next to SelectionList that takes the set, title, message and a callable that receives an add(item, name) function.

A callable keeps each caller's forEachObject or forEachLight loop and its own fallback name. This probably requires m_list and m_picked to be std::set<LWItemID>; LightSet needs a check. The header gains the vexo/persistence.h include for acceptText. The edge cases must not change: cancelling leaves the set untouched, and one rejected name aborts the whole pick with nothing swapped. Tests should pin preselection from the current set, cancel, a rejected name, and a confirmed pick replacing the set.